Every session opened today accepts a text holding several statements, including the program's own queries, updates, scalars, pooled work, task queries and side connections. Only the user's sessions and a task running a file's statements should take more than one statement. Everywhere else the server should refuse such a text whole, so none of it runs and the session's state, such as its character set, stays as it was.

Today ClientConnect::open always connects with CLIENT_MULTI_STATEMENTS | CLIENT_FOUND_ROWS. SideConnection passes the same flags to mysql_real_connect. allowMultiStatements switches MYSQL_OPTION_MULTI_STATEMENTS_ON back on for any session after a killable statement. So a program query that carries "; SET NAMES latin1; …" runs every statement in it. I could strip statements on the client side, but the server already refuses a multi-statement text on a connection without the flag, so I let the server decide. Each session then needs to know whether it takes several statements per text. I give ServerSession a value for this, pass it to open() as a parameter, and turn it into flags in one helper next to applyClientOptions. That header has to be included here.

UserSession asks for Several. openTaskSession takes the value, and TransferTask passes Several only for OwnScript. The side connection uses One. allowMultiStatements must also check the value, or a killed statement would re-enable the option on sessions meant for One. The test runs a three-statement text through every path. It checks that the text runs only on the user's and the script task's sessions, and that elsewhere nothing is inserted and the character set stays utf8mb4.